When a skin picture is not a BMP, the image button loads it from a path that goes through Qt's string conversion. It should open only regular files, by the path's exact bytes, as the other image readers now do. Otherwise odd file names fail and special files get opened.

LoadImages first tries DibToImage(ReadDibPath(path)). If that gives a null image, it falls back to QImage::load on QString::fromStdString(path). That fallback turns the bytes into a QString and lets Qt encode them again. A name whose bytes are not valid in that encoding may not come back to the same file. It also opens whatever sits at the path, such as a FIFO or a device, with no check that it is a regular file. ReadDibPath, the EXIF reader, JPEG rotation and BMP loading all now open through platform::OpenRegularFile, so the fallback should do the same.

I declare a QFile in the if-initialiser. The short-circuit means it is only opened when the DIB attempt failed. I then call picture.load(&file, nullptr). With no file name and a null format, Qt has to detect the format from the content. A picture recognisable only by its suffix may now fail, so that needs a look. If the open fails, the picture stays null and the existing check returns FALSE. Tests should check three cases: a PNG skin with a name that is not valid UTF-8 loads; a FIFO at the path makes LoadImages return FALSE without blocking; and a directory path returns FALSE.